Edits made in the layer definition window change its private copy of the layer table directly. They cannot be undone, and the other windows never learn of them except by polling. Layer edits should become part of the project: each one should be a step that can be undone, and undo, opening a file or the wizard should show up in the window straight away.

Today TFormWarstwy owns its own veltor::LayerTable. In DeclaredValueChange a valid declared value is written straight through with *current_ = trial. ButtonPrzywrocClick copies each kDeclared field from the catalogue entry into current_. Neither edit passes through anything that records an undo step or tells other windows about it. Now the window holds a reference to the project's table, so these writes have to go through project_.setLayer at layers_.indexOf(current_). For restore, I build a copy of the current record, overwrite the declared fields on the copy, and set it as one step. Writing to current_ in place and then notifying afterwards would leave nothing to undo back to.

Because the project emits changed, projectChanged would react to the window's own edit and rebuild the list in the middle of the handler. So I wrap each call in a QScopedValueRollback on editing_, and projectChanged returns early while it is set. Typed thickness values carry thicknessSession_ so that keystrokes on one layer merge into a single step. Restore passes no session, so it stands as its own step. A test should check that one undo after a restore brings back the edited values, and that an undo made elsewhere refreshes the shown material.